The editor data test still passes bare numbers to the engine: 0 as the scale flag for gfx_init and 2 as the whence for io_lseek. The rest of the code now uses named constants. The test should use them as well, so it reads clearly and keeps working if those values change.

The test fixture opens a dummy window and calls gfx_init(320, 200, 70, 0). Later, the directory test measures each embedded file's length with io_lseek(h, 0, 2). Both literals depend on the engine's numbering. A 0 flag is meant to mean plain scale one, and 2 means seek from the end. Elsewhere the editor is moving to named values, such as MOUSE_LEFT and MOUSE_RIGHT in place of the button masks 1 and 2. I am changing the test to say GFX_SCALE1 and IO_SEEKEND. That way it states its intent and does not silently drift if the engine renumbers these values.

I need to check that GFX_SCALE1 really is the old default behaviour and not a different mode. If it isn't, the fixture's 320×200 setup changes meaning. I also need to check that IO_SEEKEND still makes io_lseek return the file size. The test's assertions stay the same: gfx_init returns 1, and the seek-to-end result equals each file's recorded length.